Staging files in a transaction only builds and behaves correctly on POSIX systems. It writes through raw open/write/fsync calls and handles the "don't flush yet" mode with its own counter. On Windows that code does not apply, and flushing the file system there does nothing.

There is also a real bug. If the random temporary name happens to match a file that already exists, the failure path deletes that file even though this code did not create it.

Transaction staging, commit and cleanup should behave the same on every platform, using the same file handling as the rest of the core code. A name collision should never remove someone else's file.

Right now `Stage` picks a name with `TempNameBeside` and hands it to a local `WriteDurably`. That function opens the file with O_EXCL, loops over `::write`, and calls `::fsync` unless the file-scope `g_unflushed` counter is non-zero. If anything fails, `Stage` removes the temp path and throws `CannotCreateFile`. `UnflushedWrites` just bumps that counter. `FlushFileSystem` calls `::sync` under `#ifndef _WIN32` and is empty on Windows. The destructor and `Commit` go through `std::filesystem::remove` and `rename` with ignored or checked error codes.

The bug comes from the bool that `WriteDurably` returns, which hides why it failed. An O_EXCL failure because the name already exists looks the same as a short write. So the cleanup removes a file that belongs to whoever created it. The portability gap has the same cause: this file talks to the OS directly, while the archive code and `record_file` are being moved onto a common `os::` layer.

I will route everything through that layer. `os::WriteNewFileDurably` returns a `std::error_code`. `os::HoldSyncs` and `os::ReleaseSyncs` replace the counter, which puts the skip-fsync state in the one place that actually performs syncs. `os::DiscardFile` handles cleanup, `os::RenameOver` handles commit, and `os::FlushFileSystem` handles the global flush. I could have kept a local write loop and only compared errno to EEXIST. That would leave Windows unhandled, and the two implementations would drift apart.

With a real error code, `Stage` can tell a collision apart from a genuine failure. On `file_exists` it draws a fresh name and tries again while `attempt < 3`, so the first try plus three retries. When those run out it throws without discarding, because the file is not ours. Any other error discards the partial temp and throws, as before. After a successful write the path is recorded in `m_staged` only then, so the destructor never touches a file this transaction did not create.

`Commit` keeps its partial-failure handling: it drops the already-renamed entries and throws with the failed target. I still need to confirm that `RenameOver` returns a truthy error on failure and replaces an existing target on Windows as well. The includes for `fcntl.h` and `unistd.h` go away.

Tests should cover several cases:
- A staged write followed by commit replaces the target.
- Destroying an uncommitted transaction removes its temps.
- Under `UnflushedWrites`, writes still succeed.
- A pre-existing file at the chosen temp name survives a failed `Stage`, and `CannotCreateFile` is thrown once the retries run out.

That last case probably needs some way to make the random suffix predictable.